The message-count constant in this compression benchmark uses a `k`-prefixed name. The rest of the codebase probably writes constants in upper snake case, so the name stands out. Rename it to match the project's convention and keep every use consistent. Benchmark behaviour, including the count of 512 and the message mix, must stay exactly the same.

In the anonymous namespace, `kMessages` is an int set to 512. It is used in three places. The lambda that builds the static `messages()` list loops up to it, adding a referee "hear" line whenever `i % 16 == 15` and a `bench::globalView(i, i)` string otherwise. `Compress` and `ZlibDeflateFloor` both cycle through that list with `messages()[i++ % kMessages]`. The only problem is naming: the Google-style `k` prefix probably clashes with the upper-snake-case constants used elsewhere in the project.

I'm going with a plain rename to `MESSAGE_COUNT`. The value, type and linkage stay the same. It says what the number counts more clearly than `kMessages` does. I'm not changing it to `constexpr` or `size_t`, because that would go beyond a naming fix. I'll update all three uses together. A stale reference would simply fail to compile, so there is little risk of a silent mistake. Nothing outside this file can see the name, since it lives in an anonymous namespace. No new test is needed: the benchmarks should build and report the same byte counts as before.